When a `!secret` tag resolves, the node it produces remembers the directive ("!secret", NAME) but not which secrets.yaml supplied the value. A write-back, or a detached copy that keeps the directive and lands in another file, therefore cannot tell which secrets file the value came from, nor where a lookup from a different folder would begin. The resolved node should record the secrets file that held the value. A miss should record no file. The rule for the folder a secret lookup starts from should also be usable outside secret resolution.

Today `resolve_secret` calls `find_secret`. That function walks from the folder of the tagged file up to the include root and returns a bare `const YamlNode*` into the cached table, or null. `at_directive` then stamps the content with an `IncludeSource` of the tag and the name, with no content files. The node says that it came from a secret, but not which secrets.yaml it was read from. The cache maps candidate paths to a `SecretsTable`, which is only a hash map of key to node, so the lookup has no file number to report even if it wanted to.

Other work depends on that missing piece. The alias-copy code is becoming a `DetachCopier` with a `DirectiveRelocator` hook that rewrites a kept directive read in one file so it reads the same in another. Its comment says a secret "is looked up from there", from the folder of the file holding it. To relocate a secret, that code needs two things: the file the value really came from, and the same start-folder rule used here. So I make `SecretsTable` a struct holding the `values` map plus an optional `file_id`. `load_secrets_file` fills in `file_id` once the table is built. The header comment is explicit that a candidate that was not read has no file id. I need to check that `load_secrets_file` gives such tables a null id and that their `values` stay empty. The code only dereferences `*table.file_id` after a hit, and a hit can only come from a table that was read, so that dereference is sound as long as that invariant holds.

`find_secret` now returns a small `FoundSecret` holding the value pointer and the file id, with a null value meaning not found. I chose a struct over a pair or a second out-parameter because every early exit (out of root, reached root, no parent) then reads the same way. I considered another lookup from the pointer back to its table, but that would mean searching the cache again, and it would be fragile. `at_directive` gains an optional `secrets_file`. When it is set, the file goes into the source's `content_files`. A miss in non-fatal mode still calls it without one, so a miss's null has no content file. That matches "none for a secret not found".

The start-folder computation moves out of the memoizing `search_start` into a free function, `secrets_search_start(file_name, canonical_root)`, declared in the header. The rule stays the same: use the parent of the file's canonical path when there is one and it is non-empty, otherwise the canonical root, which covers the top-level text whose name need not be a file. `search_start` keeps its one-entry cache and simply calls the helper. Relocator code can then reuse the exact same rule without touching `IncludeContext`.

Every other use of `SecretsTable` as a map now needs `.values`. `secrets_table` reserves and inserts through it, and I must grep for other readers of `secrets_cache` elsewhere in the project. The header doc comment for `resolve_secret` should mention the content file.

Tests should cover the following. A secret found in a parent folder's secrets.yaml carries that file's id as its single content file, not the id of a nearer secrets.yaml that lacks the key. A non-fatal miss yields a source with no content files. `secrets_search_start` returns the parent folder for a real file and the root for a name that does not resolve. An override in a nearer file should report the nearer file. Write-back of the including file must still emit the directive, not the value.